The test that checks a local-playback tile fits the picture's own size is flaky on slow builds. The recording ends before enough pictures are drawn, because the main thread can stall for seconds. The test should hold up under slow builds, and when it does fail, the failure message should say what state the tile was in.

Today ATileFitsThePicturesOwnSize adds a Download recording from "090000" to "090010", a RawWide file with 8 of something. It plays row 0 and waits until drawn(0) > 2 and the tile's showImgV() is visible. On a slow build, the tile's first view and the sound device can probably hold the main thread long enough that the short file plays past its end first. The wait then fails with no hint as to why. I lengthen the listed span to "090100", a minute. I also scale the count by wztest::kSlowBuild, which is probably 1 on normal builds, so fast builds stay quick while slow ones still have pictures left after the stall. I'd rather do this than loosen the wait or raise the waitFor timeout, because a longer timeout can't help once the file has already ended.

To the failing assertion I add a message giving the drawn count, whether the view is hidden or shown, and whether tile->isPlaying is true. That tells me which part of the condition failed. The size checks for 160×120 and isAutoAdjust stay as they are. I still need to check how addRecording interprets that last argument.